The differ that compares two versions of the planes file rebuilds the full location text ("plane 7 Kestrel, weapons, config 2, weapon 3, ammo") from scratch for every difference it reports. A changed plane can produce many differences deep inside the same lists, and each one walks the whole path again and concatenates every part anew. On large files with many changes this costs time for no reason. Reporting should produce exactly the same location texts as today, but a difference should only pay for the part of its path that is new since the last report.

Today the path is a vector of Segment values: a key, an optional pointer to the ElementName of a self-naming list, and an index. The text() function loops over every segment from `first`, calls partText with the name of the enclosing list element, and joins the parts with ", ". Only list elements (named or indexed) pass their part on as the `element` for the next segment. Nothing is remembered between calls, so every difference under the same deep path repeats the same string work.

Neighbouring differences share nearly all of their path, because the walk pushes and pops as it goes. I want each Segment to keep its own `part` and the text of the path down to it, `where`, once computed. A counter `named_` tracks how many leading segments already have those values. text() then computes only from `named_` to the end, taking the element name and prefix from the outer segment's stored values, and returns the last segment's `where`. pop() clamps `named_` to the new size, so a segment pushed later in the same position gets recomputed. The cache stays valid because a segment's part depends only on itself and the segment just outside it, and those never change while it is on the stack.

text() is const and is called from reporting code, so the cache fields and the counter have to be mutable. I could make text() non-const instead, but callers probably hold the path as const in places, and the cache is not visible state. The `first` parameter goes away. Before removing it I need to check whether anything calls text with a start index, probably for a plane-relative path via planeSegment_. If so, that call needs another way, for example cutting the prefix off the full text. Push changes to take the key, named pointer and index as arguments, because Segment now has extra fields that callers should not set. The three push sites in compareObjects, compareArrays and the plane loop change to match.

Edge cases: an empty path has to return an empty string, not touch back(). The first segment has no outer segment, so it gets an empty element and its where is just its part. A plain object key inside a list element must still get the element's part as context, and a key below a plain key must get an empty string, exactly as the old `element` reset did. Pushing the same depth twice after a pop must not reuse stale text, and the clamp in pop() handles that. The `std::min` on std::size_t values is fine since both sides are size_t.

A test should compare full reports of several differences under one deep path, and then under sibling paths, against the texts the old code gave. It should include a named list next to an indexed list, a key directly under a plane, and an empty path. It should also check that text() stays correct when called twice without changes, and after pop and push at the same depth.